Our SQL Server emulation on SQLite returns results that differ from what SQL Server gives, and client code relies on those results. Three things are wrong today. A CAST or CONVERT to decimal, numeric or money does not round to the type's scale. DATEADD by months or years can push a day-of-month past the end of a shorter month into the next month. AVG over integer columns returns a fractional mean, but SQL Server returns a whole number. Separately, OBJECT_DEFINITION is missing, so tools cannot read back the text a view was created with. All four should behave as SQL Server does.

Today a cast to decimal is translated like any other text-stored type and ends up in zt_text, so cast(x as decimal(10,2)) gives back x unchanged, with every digit it had. SQL Server rounds to the scale. In the function file I want a scalar that takes the value and the scale. It should parse the value as a scaled integer with ParseScaled and format it back with FormatScaled, so the rounding never passes through a double. A NULL stays NULL. Text that does not parse as a number is returned as it came in, so the column's own conversion refuses it and I don't invent an error here. I still need to confirm that ParseScaled rounds half away from zero, as SQL Server does, rather than truncating. On the translator side, StorageCast has to send decimal and numeric there with the type's Scale, and money and smallmoney with scale 4. The translator test's expectation becomes zt_decimal(x, 2).

DateAdd for a month or year part rebuilds the year and month from a month count. It then adds t->Day - 1 to the first of that month. For Jan 31 plus one month, that overflows into March. SQL Server clamps the day to the last day of the target month instead. I can get the month's length without a table of month lengths, by taking DaysFromCivil of the first of the next month minus the first of this month. December rolls the year over. The day becomes the minimum of the original day and that length, which needs <algorithm> for std::min. Leap years then fall out of DaysFromCivil: Jan 31 plus one month in a leap year should land on Feb 29.

AVG currently falls through to SQLite's built-in, which always yields a real. SQL Server's AVG over an integer column gives an integer, cut toward zero. I'll register an aggregate and map avg to it in RenamedFunctions. Its state keeps a double sum, an int64 whole sum, a count, and a flag that is set when any non-NULL input is not stored as INTEGER. SQLite zeroes the aggregate context on first allocation, so no init step is needed. In the final step, no rows gives NULL. Otherwise an all-integer input returns WholeSum / Count, and C++ integer division already truncates toward zero, so avg of -1 and -2 is -1. Anything else returns the double mean. NULLs are skipped before the context is touched. This aggregate can't go in the Registrations table, which registers only scalar callbacks with the host pointer, so it gets its own sqlite3_create_function_v2 call with step and final.

OBJECT_DEFINITION reuses TableById. It returns ViewDefinition for a view and NULL for a table. For the result to be useful, the view's stored text has to be what the client actually wrote. So on the session side, CreateView keeps the slice of the batch text when the token positions line up, and falls back to re-joined tokens otherwise. The catalog also gains sys_sql_modules rows carrying the same definition.

Other pieces ride along with this. A copy-views option lets a table copy read view definitions from the source and recreate the views that translate. The dictionary gains a way to fetch a view's text.

Tests should cover the following. Decimal rounding of positive and negative halves at the scale, including money at four places, plus non-numeric text passing through unchanged. DATEADD(month, 1) from Jan 31 in a leap and a non-leap year, and from December. AVG over integers with a truncated and a negative result, with NULLs mixed in, over an empty set, and over reals. OBJECT_DEFINITION returning the original text, comments included, for a view, and NULL for a table.